When an old Jet/Access file is imported into a new database file or a server, every copied row probably shows up in the history as if someone had just changed it. The imported data is where the history should begin, not a change to it. An import should leave no history lines behind, so that history shows only real edits made afterwards.

Today writeInto opens a transaction and checks that the target is empty, refusing with target.refusal if any rows exist. It then calls run.copyTables straight into the database. Inserted rows probably fire the history triggers like any other write, so each one is recorded as a change. I want the copy to run with history switched off, inside the same transaction, so a failure still rolls everything back through transaction.end. I will wrap the copy in a small helper that calls suspendHistory, then copyTables, then resumeHistory. Each step runs only if the one before it succeeded. If the copy fails, I skip the resume and the original failure is returned. That seems acceptable because the transaction rolls back, but I should check whether suspendHistory's state outlives a rollback. The helper needs the history.h include.

On SQLite, the history writer looks up stored triggers through readStoredNames, so that side needs updating alongside this. A test should import a small file and find the table rows present but the history empty. It should also confirm that an edit after the import still records a history line.